The saver keeps its parameters, scene resources, cloud field, wind and random sequence as single process-wide globals. Every control and every test therefore shares one scene. The preview control can't own its saver, and tests have to reset global state by hand between cases or accept that one scene is set up once per process. I want each running saver, whether the preview control or a test fixture, to own its own state. The preview control should then be built against that saver. The preview test should observe frames, view size and scene release through the saver it created, not through globals.

Right now the preview test reads everything through process-wide accessors. Params() gives the data directory, the frame counter and the view size, and Scene() gives the device. FrameCounter() is just a wrapper over Params().frameCounter. FramesAdvance() waits for that global counter to change. CPreviewStatic is built from its parent widget alone, so it must draw into the one global scene. The test's leading comment says as much: the scene is one per process and set up once. Other tests work around the same thing by calling ResetParams, ResetSharedRandom and ResetSceneState in their constructors and destructors.

The cause is the file-scope state in the scene resource code: an anonymous-namespace SceneResources and a unique_ptr to the CCloudField, with parameters and the shared random sequence living elsewhere as globals too. Functions like CreateCloudTexture read Params().textureSize and write scene.cloudTexture directly. Nothing can hold two scenes, and nothing can tie a scene's lifetime to the control that uses it.

I'll gather that state into one object, a RunningSaver constructed from a settings store. It holds params, scene, cloudField, wind, random and pictures as members, and the functions that used the globals take it by reference. I could keep the globals and add per-test reset helpers, but that is what the wind test already does, and it still leaves the preview control unable to own its state. Passing each piece separately would make every signature long. One owning object is simpler, and the control can take it by reference in its constructor.

In this test I'll build a MemorySettingsStore and a RunningSaver in the test body, bind a SaverParams reference to saver.params, and construct CPreviewStatic(saver, &dialog). FramesAdvance will take the params by const reference and capture it in the qWaitFor lambda. That works because frameCounter is read fresh each poll through the reference. Every Params() use becomes params, FrameCounter() becomes params.frameCounter, and the release check reads saver.scene.device. The saver has to outlive the preview, and it does, since the preview is deleted inside the test while the saver is a local that lives until the test returns. The leading comment changes to say that the control's saver is set up once, because the single-scene premise no longer holds.

Elsewhere, the scene resource test reads saver.params and saver.cloudField, and PictureBytes takes the saver. The prepared-pictures call passes the view and saver.params.dataDir to saver.pictures.Prepare. The wind test drops its resets, since a fresh saver per fixture replaces them. It builds its expected targets from a fresh RandomSequence instead of resetting the shared one. CCloudField now takes params and the random sequence in its constructor. Probably every caller of Params(), Scene() and Wind() across render and settings code still needs a pass.

The test should still pin down the same behaviour, now observed on the owned saver. A set-up with no pictures shows a message and no frames advance. A later paint with the real data directory yields frames, with the view size at 240 and 120 times the device pixel ratio. Frames stop while the dialog is inactive, and the counter stays at stoppedAt through covering and uncovering. On reactivation it moves on by 1 to 20 frames, measured modulo 1001. Resizing leaves viewWidth unchanged. Deleting the control clears saver.scene.device.